When a book is re-imported from the import log to replace a stored one, the library commits the new book first and updates the log row afterwards. If the program ends between those two commits, the library holds the new book while the log row still shows the old state. After a crash, reopening the library should detect the replacement that got in and mark its log row as updated.

Today TImportLog::Replace deletes the old book and runs TFileImport::ProcessFile inside the library transaction, pFIBTransaction1. Only after ProcessFile returns with irAdded does it call DeleteReplacedFile and LogReplaceResult. The library and the portal are separate databases, so there is a window where the book is committed and the ERRORS row is not. The queue import in TImportRun is getting a journal table, IMPORT_PENDING, in the portal. That run writes journal rows before the library commit, and ReconcileImportJournal reads them on connect to find which books landed. I want replacements to use the same mechanism rather than try to make the two commits atomic, which they can't be.

The journal row has to be written after the new BookId is known but before the library commits, so I hook TFileImport's BeforeCommit. The row records the ERRORID read from tErrors (fetched before the import runs), outcome.BookId and DataBaseFile, and it is committed in its own portal transaction. The journal row must be forgotten on both paths: when the outcome is not irAdded, after the rollback, and after LogReplaceResult on success. A leftover row would be harmless only if reconcile checks whether the book exists. A test should kill between the two commits and confirm the row is marked updated on reopen.